Every dialog test file defines its own copy of the scaffolding for scripting dialog input: a catch-all Act builder that fills a DialogAction field by field, a Hold loop that queues actions for a dialog, and sometimes Press, Key, Escape or Enter wrappers. The copies disagree. Act takes a code parameter in some files and not in others, and setting a key means writing to action.key after the call. As a result, test steps like Act(Action::Text, 1027, 0, -1, u"2046") are hard to read and easy to get wrong. The tests should instead describe dialog input through one shared vocabulary of short, named helpers: press, check, scroll, spin, text, IME, key, close.

In this dialog-controls test fixture, DialogControlsTest has, besides Run, two static helpers. Hold loops over a vector of DialogAction and calls Platform::Headless::HoldDialogAction for each one. Act fills in kind, control, code, index and text, with code defaulting to 0, index to -1 and text to empty. Call sites alias DialogAction::Kind as Action and spell out every positional argument. Text and Ime actions have to pass a dummy 0 and -1 to reach the text slot. The escape key in the nested-dialog test takes three statements, because Act has no key parameter and action.key is assigned afterwards.

The other dialog test files have the same problem in slightly different forms. One Act has no code parameter. Another takes only text. Some files add free Press, Escape and Enter functions, and one has a member Key. Nothing here is wrong in behaviour. The cost is readability, plus the risk of putting an index where a code belongs in a file whose Act has a different signature.

I'm moving all of this into one shared header, platform/dialog_actions.h, with a DialogActions namespace. It holds a free Hold(dialog, actions) and one named builder per action kind. Judging from the call sites that need them, those are Press, Check, Scroll(control, code, position), Spin(control, delta), Text(control, text), Ime(control, text), Select(control, index), Focus, Close, DoubleClick and KeyOn(control, key). I considered giving Act a key parameter and keeping it per file, but that keeps both the positional guessing and the duplication. Named builders make each call read the way the action would be described in words. Tests then pull the builders in with using namespace DialogActions and drop the Action alias.

Some details need care in the builders. Scroll must treat its position argument as optional. One settings test scrolls a trackbar with only TB_LINEUP, and the old Act defaulted index to -1, so the default has to stay -1 or the trackbar behaviour would change. Spin puts its direction in the code field, so Spin(1026, 1) and Spin(1026, -1) must fill code exactly as Act(Action::Spin, 1026, 1) and Act(Action::Spin, 1026, -1) did. Text and Ime leave code at 0 and index at -1, matching the old defaults. Check and Press fill only the control. KeyOn sets kind Key and the key value together, which lets the escape in the nested-dialog test become a single KeyOn(1071, DialogAction::Key::Escape).

Other call sites need small adjustments too. The generic dialog test file holds everything on dialog 110, so it keeps a one-line static Hold that forwards to DialogActions::Hold(110, …). The settings-dialogs file keeps its own Escape() and Enter(control) as thin wrappers over KeyOn, because they read well there. The debug-window file drops its local Act, Press, Text and Hold entirely. Each file adds the include. I also have to watch for name clashes between the unqualified builders and names already in scope. In this file that means win:: identifiers from using namespace win, such as Check, Text or Close. Any clash needs checking when it compiles.

No new test is needed, because the existing expectations are the specification. The g_checks vector for the radio and check-box clicks, the trackbar positions and notifications, the up-down log with its clamping at 2047, the IME EN_CHANGE log and the nested-dialog focus log must all come out unchanged. If any of them moves, a builder is filling a field differently from the Act call it replaces.